Alarms fire every day, with no way to limit one to certain weekdays such as Monday to Friday. Users want to pick days per alarm and see them in the alarm list. Files written by older builds must still load as every-day alarms, and stored bytes must not otherwise change.

Today an AlarmRecord has no notion of weekdays. It carries a 32-byte Reserved area, and older builds write the first byte as zero. I'll keep the days in that byte so the record layout stays the same and nothing needs a migration. Bits 0–6 stand for Monday through Sunday, matching QDate's 1–7. Zero means every day, which makes old files read correctly without any extra work. Bit 7 has no owner yet, so I mask it off when reading and keep it as found when writing. Adding a new field would break the fixed record size, so the reserved byte is the better choice.

There is one edge case. Setting all seven days has to collapse to zero, so the setter never stores a second encoding of "every day." Also, alarmFallsOn has to reject a dayOfWeek outside 1–7 unless the alarm is an every-day alarm. The entry text, the page's day checkboxes and the scheduler follow from this. Whoever fires alarms still needs a look. A test should load an old record and save it back byte-for-byte, set Monday–Friday with bit 7 preset and check that byte 24 is 0x9F while bytes 25 onward stay untouched, and check that all seven days stores 0x80.